The test helpers for scripted prompts are scattered. FormRig has its own PromptTexts and PromptTitles filters. The shell test subclasses ScriptedPrompts with a private ErrorRecorder just to capture error texts. Each test suite ends up re-implementing the same bookkeeping. I want the scripted-prompt double itself to let a test ask for the texts and titles of one prompt kind. It should also accept an expected error the same way it accepts other expected prompts. That keeps tests shorter, consistent, and able to report scripted prompts that never arrived.

Today ScriptedPrompts queues answers and records every prompt. Its Texts() returns all recorded texts regardless of kind, so FormRig wraps Records() in two filtering helpers, PromptTexts and PromptTitles. Those helpers only exist because the double lacks them. The shell test goes further: ErrorRecorder overrides Error to push into its own list, which bypasses the scripted queue entirely. An error that never shows up is then only caught by the final comparison, not by the double's own unused-script check.

I'm moving the kind-filtered Texts and Titles into ScriptedPrompts. I'm also giving it an ExpectError alongside the existing Expect methods, so errors go through the same script and records as everything else. I'm not keeping the rig-level wrappers as forwarders. Callers switch to rig.prompts.Titles/Texts, which is one obvious spelling and not two. The destructor's leftover check becomes a loop reporting each missing scripted prompt with its title and text, which makes failures readable. FormRig's tests read messages afterwards rather than scripting them, so the rig turns on AllowMessages in its constructor. FormRig::Start's WaitFor also switches to prompts.Titles.

In the shell test, the error case now uses a plain ScriptedPrompts with the expected error text scripted first. It then asserts Texts(PromptRecord::Kind::Error) equals exactly that one string. The remaining steps check that the event loop keeps running and stay as they are. The link-mode and exit tests only need their accessor calls renamed. Their expected title and text lists are unchanged.